The command-line tool can only run a single command by name with a JSON argument object. Library normalization, applying store actions, kinship labels, the family tree chart and GEDCOM work can't be scripted from the shell. I want subcommands for these, listed in the help, so they can be scripted and checked without the app.

Today the subcommand registry holds one entry, "call", which pairs a name and a one-line help string with runCall. Dispatch and help output probably both come from this table, so a new subcommand has to be registered here with its handler declared in the shared header. Otherwise it is neither reachable nor documented. I'm adding normalize, apply, kinship, chart and gedcom, each with its own run function of the same signature as runCall. Keeping them separate is better than folding everything under "call", because chart and gedcom take flags and several actions that a JSON object would make awkward.

The help text for chart is too long for one line. It needs a continuation line indented to line up with the description column. gedcom has its own usage text covering candidates, plan, import and export. Its handler should reject unknown options and missing option values with that usage. Tests should check that each name dispatches to its handler. They should also check that the help lists all six entries and that bad gedcom arguments return ExitBadArguments.